The source tree is formatted inconsistently. Closing-namespace comments use one space before the `//` in some files and two in others, and trailing comments vary in the same way. Short one-statement functions are sometimes kept on one line and sometimes spread over braces. Binary operators start continuation lines in some places and end them in others, and long signatures wrap at different widths. The goal is one consistent style across the code and tests, so that reviews and blame show real changes instead of layout noise. Behaviour must not change.

The Modbus TCP frame helpers in the mbtcp namespace carry the drift clearly. The anonymous and mbtcp namespaces close with two spaces before their comment. BuildRead's parameter list wraps onto a second line. In ReadReplyOk the trailing `&& reply[8] == uint8_t(2 * count)` starts the continuation line with the operator. MBAP_IsValid spreads a single return over four lines. Other files do the opposite in places: the DorvanD thread and the IP address tests use one space before the namespace comment. So this is an inconsistency in the tree, not a defect in any one file.

I want one rule applied everywhere rather than hand edits in a single file. Trailing comments get three spaces. Short function bodies stay on one line. A binary operator ends the line and the continuation aligns under the first operand. The column limit is wide enough that BuildRead's signature fits on one line. Here that means BuildHeader's callers and the mbtcp functions keep their token sequence and only move whitespace. ReadReplyOk still checks the MBAP header, the transaction match, the function code and the byte count `2 * count` in the same short-circuit order. The same pass has to touch the server, the thread, the MAC and form helpers, and the tests, or the mismatch just moves.

There is no new behaviour to pin down. The existing ModbusTcpFrames tests, such as RequestLayouts and WriteReplyIgnoresTheEcho, should pass unchanged, and they are reformatted in the same pass. A second formatting run over the tree should then produce no changes.